The drum-kit selection boxes in the entry editor do not reflect the keyboard model being edited. The PSR-9000 and the PSR-9000pro have different drum-kit lists, so each box should offer exactly the selected model's kits and show the correct kit name for a stored kit index.

The edit dialog builds its combo boxes from the context passed in, and that context carries a KeyboardModel. The kit boxes, with ids 1165 and 1169, probably fill from one fixed list no matter which model is active. That makes the count wrong for one of the two models, and a stored kit index can point at a name from the other model's list. The fix is for the code that fills these boxes to take its kit list from the model in the context, the same way other model-dependent boxes probably do. It should not keep a single merged list, because then indices would not match what the instrument stores.

A data-driven test should fix the expected counts: 18 kits for kPsr9000 and 26 for kPro, both boxes. It should also fix which name kit index 1 resolves to: "Live!Funk+P" versus "Live!FunkKt". The test sets footswitch 2 to the percussion position with kit 1, so the 1169 box has a selection to check.